When a follower or friend list page comes back as a 200 with an empty body, the contract of RetrieveFollowList does not say what happens, and it is hard to tell that case apart in the log. It should count as a failed page and get its own log line.

The comment on RetrieveFollowList sets out the failure rules. A quota refusal waits for the next window and retries. Any other failure ends the run after 3 consecutive failed pages, with a log line naming the response code. A page that does not move the cursor, whether cut short or not the API's JSON, counts as failed and its accounts are dropped. An empty 200 body is not named. It probably slips through as "not JSON" and is logged with a response code of 200:OK, which reads like success and hides the real problem. I want it to count as a failed page, like the other cursor-stalling cases. That way it feeds the same 3-in-a-row limit and never yields duplicates. It should also get its own log line, so the reader sees an empty answer and not a bare status.

I still need to check that the retrieval code takes this path and writes that distinct line. The related API work also stops naming the earlier request's 200:OK for a later failure, and that fits the same goal. A test should feed 200 pages with empty bodies and check several things: each counts toward the consecutive failures, the run ends after three, the special line appears, and no account is listed twice.